The main window does too much. It builds the MIDI settings page, the Info page and the preset strip. It owns each editor page as its own member. It routes every device message through a table of byte-keyed decoders that the pages fill in.

Adding a page means editing the window in several places. Nothing checks that each parameter control is bound once, with the right address. I want the pages created in one place, from the window's page table. I want incoming messages to reach the pages as decoded records, and incoming parameter changes to reach their bound controls through one registry. The window should keep only the frame and the connection flow.

Today TForm1 holds seven unique_ptrs, one per page unit: geqPage_, generic_, ioPage_, rtaPage_, delayPage_, screenDumpPage_ and modulesPage_. It hands out setDecoder so that pages can register a std::function per protocol::Function byte in decoders_. Each page takes a GenericHandlers& in its constructor and wires itself up against the window. The window also builds the MIDI settings and Info sheets and the strip, with local helpers like named and addLabel. So every new page touches the header, the constructor and the decoder map. Who decodes what ends up spread across the pages.

The page table kPages already lists each sheet by index, with its name, caption, visibility and enabled state. That is the natural place to say which sheets have a unit. I'll give PageSpec a factory pointer, filled by a small make<Unit> template, or left null where the sheet has no unit yet. The window then creates units in a loop into a vector of EditorPage pointers indexed by Page. The typed accessors such as geqPage() become out-of-line lookups through a pageUnit<Unit>(Page) helper. That helper casts the slot at the index, so the header no longer needs the page definitions. The alternative is to keep the named members and just add a base class. That would leave the per-page edits in place, so I'd rather drive it from the table.

The pages need more than GenericHandlers now. They need a ControlRegistry to bind their controls by map name, IncomingRecords to subscribe to decoded messages, and the shared ChannelMode and BandTables. Passing six references to every constructor is clumsy, so I'll bundle them in a PageContext. Member order matters here. generic_, registry_, incoming_, channelMode_ and bands_ are declared before context_, and context_ before pages_. That way everything is constructed before the units read it and outlives them on teardown. generic_ becomes a plain member built from *this rather than a pointer. MidiSettingsPage and PresetStrip get their own units too, forward-declared, with their controls owned there.

Incoming SysEx will go through a private dispatch(function, message). It decodes with the protocol decoders and raises the record on incoming_. That replaces the decoders_ map and setDecoder. The identify reply stays in the window. The preset collector still takes raw bytes, so it keeps its own Collector alias. logLine leaves the header. The traffic log probably belongs to its own unit already, but I still need to check where logging calls now go.

Edge cases follow. Sheets without a unit must leave an empty slot, not shift indexes. Hidden and disabled sheets like the modules sheet still get their unit, because the table gives one. The registry must reject unknown names, out-of-range block indexes and double binding. Otherwise a mistyped name silently leaves a control dead. Applying an incoming value must not echo a change back to the device. Every page header changes its base class and its constructor signature, for example RtaPage and ModulesPage, and the pages' decoder registrations become record subscriptions.

A test should pin down a few things. Every bound control appears once in the registry's bindings. Its BoundParameter fields match the entry's module, offset and pair length. Every control named in the parameter map that exists in the window is bound, including numbered block members. Unknown or repeated bindings throw logic_error. Parameter-change messages set the right control's value, for example the RTA page selector, and send nothing back.